In the raster test helpers, the name "spec" for a raster's format, size, padding, pitch direction and origin reads as if it were a specification of behaviour, and this confuses readers of the random tests. Every test should use a name that says plainly it describes a raster's shape.

The shared test support header has a struct, RasterSpec, with format, width, height, pad, bottomUp and originX/originY. It also declares a generator, randomSpec(format, rng, maxSize = 23), and makeRaster takes the struct by const reference. These only describe a raster's shape and layout. "Spec" collides with how the tests talk about expected behaviour, so I'm renaming the struct to RasterShape and the generator to randomShape. makeRaster keeps its name, but its parameter becomes rasterShape. I'll also update the comment about odd and even sizes, padded or bottom-up pitches and origins.

This is a pure rename with no semantic change. The same default maxSize and the same rng draws mean the seeded sequences should produce the same rasters as before. The catch is completeness. The rows, stretch, mask transition, blur and run-coded tests all call randomSpec or declare RasterSpec locals, and every caller has to switch or the build breaks. In this file, the call in the RowsRandom test for dspec and sspec changes. I'll keep the local names like dspec and dSpec, since they are just variables. I'll grep for leftovers elsewhere. The existing tests passing unchanged is the check.